The test platform can only be scripted with finished game key codes, one byte array per poll. The real platform now reads keys by their physical place and gamepad buttons, and maps them through the player's controls and the current key mode. Because of that, tests cannot check that rebinding works, that the menus keep their keys, or that a controls page sees which key or button was just pressed. The scripted platform should accept input by place and button, turn it into key state the way the real platform does, and report presses, key labels and pad kind.

Today ScriptedPlatform::PollKeyboard clears the state and then fills it from one of two sources. The first is KeyQueue, a queue of raw 256-byte arrays. When that queue is empty, KeyScript fills the state. Either way the test writes the final game key codes itself. Nothing passes through a controls record or the key mode, so a test cannot tell whether the game's bindings take effect. The platform interface is also growing: SetControls, TakeControlPress, KeyLabel and GamepadKind. The scripted double has to implement all of them anyway.

I will add a physical path alongside the old one and leave the old one in place. Existing tests keep working on KeyQueue and KeyScript. PollKeyboard takes a PhysicalInput from a new PhysicalQueue first, falls back to PhysicalScript next, and only then to the old sources. I could have had tests compute DirectInput codes themselves and keep pushing bytes, but then the mapping would never be exercised. Instead ReadPhysical hands the input to FillKeyState together with Keys and Controls. Probably that is the same routine the SDL platform uses, and it still needs a look to confirm. This way a test goes through the real path.

ReadPhysical walks places from 1 up to KeyPlaceCount, skipping 0. For each held key it fills MenuCodes with DirectInputCodeOfPlace, which reflects a US keyboard for the menus. It records a press only on an up-to-down edge against LastPhysical, and the same goes for buttons. When several keys go down in one poll, the last place scanned wins, and a button wins over any key. That matches the SDL side, which keeps a single LastPress. TakeControlPress returns the stored press and clears it, so a press is read once. KeyLabel prefers an entry in KeyLabels, which lets a test imitate another layout. Otherwise it upper-cases KeyPlaceName, roughly as SDL upper-cases its key names. The pad kind defaults to Xbox. SetControls stores the record and counts the calls in ControlsSet.

For convenience I will add HoldPlaces, ReleasePlaces and TapPlaces, mirroring Hold, Release and Tap. HoldPlaces pushes the same input for a number of polls. The header needs the new queue, script, labels, pad kind, Controls, ControlsSet, LastPhysical, Pressed and the ReadPhysical declaration.

Tests should pin down the following. A key bound through BindKey sets the bound action's code in play mode while the menus still see the US key. Holding a key across polls yields one press, not one per poll. A release followed by another hold yields a second press. A labelled key reports its label and an unlabelled one reports its name in upper case. Once the physical queue runs dry, the script or the old byte queue takes over.